The rigctld code asks its questions and reads frequencies in two separate ways. The connection test sends lines without first clearing stale input and reads the frequency as a decimal number. The Hamlib radio family clears input first and reads it as whole hertz, in two copies of the same parsing. The uplink readback also carries a "receive dial moved" flag that, as the loop now works, probably never changes the outcome. I want one behaviour for asking rigctld and one reading of a frequency line, shared by the test and the tuning loop, with the redundant flag gone.

Today the Hamlib family's Exchange clears the link's input, sends the line with a newline, and reads the answer with AwaitAnswer, RigctldAnswerEnded and kRigctldLeastWaitMs. The connection test has its own lambda. That lambda sends pre-built byte strings such as "+\\chk_vfo\n" and awaits the answer with kTestWaitMs, but it never calls ClearInput, so leftover bytes could be read as its answer. I want one free function in the orbivox namespace that clears, sends and reads with a given least wait. Exchange keeps its side effects: on no answer it resets vfoChecked_ and sets resume_. It just calls the shared function, and the test calls it too. The test then passes plain command text, and the newline is added in one place.

Frequency parsing is written out twice in the family, once for "Frequency" in the dial read and once for "Frequency" or "TX Frequency" in ReadUplink. Each copy does Value, then toLongLong with an ok flag, then NoteReply(t, ok). The test does the same with toDouble. I'll put this on RigctldAnswer as a method that returns an optional qlonglong: a value only when the named line exists and parses as a whole number. Callers then pass hertz.has_value() to NoteReply and dereference the value. Choosing integer parsing means the test now follows the tuning loop. A reply with a fractional hertz value, which the old test accepted, will read as "answered without a frequency". I think matching the loop is the right call, because a test that passes while tuning would fail is misleading.

The optionalRefusal_ member is a piece of state that exists only to tell Ask not to log while AskOptional is running. That is a flag set and cleared around a call. A defaulted logRefusal parameter on Ask says the same thing without member state, and it cannot be left set if something returns early. AskOptional passes false and keeps logging its own "not available here" line. The comment on Ask should mention this.

The receiveDialMoved argument is computed in the dial read as QString::number(hertz) != t.lastSentDownlinkText and then passed down. ReadUplink is only called when !t.dialMoved after CompareDialAnswer, so the receive dial already showed what was sent. In that case `moved` is probably always false, although I should check that CompareDialAnswer's comparison really matches that text test. The Yaesu family calls ReadSatelliteTransmit under the same !t.dialMoved guard. So I'll drop the parameter from CompareUplinkAnswer, ReadUplink and ReadSatelliteTransmit. The calibration condition becomes just sentKHz != 0 and the answer within fU ± 50000 kHz. The header comment should explain why no receive-dial check is needed.

Separately, the servers side keeps its own HamlibAddress, which is just host plus port and is converted to and from DaemonAddress. I'll use DaemonAddress directly in CatSettings, ReadHamlibAddress and HamlibLink. I'll also drop the unused HamlibAnswerReader alias, after checking that nothing still names it.

Tests should pin down several things. The shared ask must clear stale input before sending, so a test can pre-load junk and check that the real answer is the one read. The new method must return a value for "Frequency: 145800000", nothing for a missing line, and nothing for a non-integer value. CompareUplinkAnswer must write the calibration whenever sentKHz is nonzero and the answer falls inside the ±50000 kHz window, and must leave it alone at sentKHz of 0 or outside the window. Optional commands must not produce the "refused" log line, while ordinary ones still do.